Theme 25 has no drawn artwork of its own. This header covers the self-drawn parts of Themes 15–29, and today it only offers pixel mascots (Theme 26), biscuits and fruit. Theme 25 should show pocket creatures drawn in code, consistent with its neighbouring themes, and the header should make that drawing available.

At present this header declares only MascotSubject for Theme 26, plus the biscuit and fruit drawers that follow the emoji of Themes 27 and 28. Its opening comment lists just pixel mascots, biscuits and fruit. Theme 25's pocket creatures need an entry point with the same shape as the mascot one, taking painter, area, theme, kind and scale. That way whatever dispatches drawn subjects by theme can call it the same way it calls MascotSubject. I'll declare PocketCreatureSubject beside MascotSubject, tag each with its theme number, align the trailing comments, and widen the file comment to name pocket creatures.

The body lives in its own source file. I still need to check where Theme 25 is routed today and point that route at the new function. The function should respect kind counting from 1, and it should draw at either scale without spilling outside `area`. A test should render every kind of Theme 25 at both scales and check that each image is non-empty and that the kinds differ from one another.